The fake comm library that our link tests run against has grown a wide surface: one getter per record, setters for the responder and walk-end hook, a script with many results, and per-record structs. Much of it is probably no longer used, and each new test adds another accessor. I want a smaller fake whose state a test can set and read directly, keeping the responder, walk-end hook, raise, deliver, close and context lookup. A close should take the link out of the walk before its CLOSED event is raised.

Right now the fake exposes a Script reached through script(), with about a dozen result codes, a USB listing, a starting handle and a blocking_wait switch. Records come back as copies through writes(), hooks(), unhooks(), fills(), signals(handle) and calls(). The responder and the walk-end hook are installed through set_responder and set_walk_end. Links are listed as a vector of Link carrying handle, connection string, procedure, receive size, idle time and context. There is also wait_for_writes for tests that wait on another thread. Each of these is a function in the header and an implementation behind it, so every test need means new plumbing.

I plan to fold all of this into one State struct returned by st(). It holds the few results tests still set (connect_result, write_result, usb_entries), the responder and walk_end as plain std::function members, next_handle, the open links as a map from handle to Link, the armed capture slots per handle, and the records as members. Link keeps only the procedure and the context. The handle becomes the map key, and the connection string, receive size and idle time go away. Hook and Fill are no longer needed: hooks become a vector of int vectors holding code and size for each of the three slots, fills become handle and frame pairs, and signals becomes a map from handle to count. A small Slot struct holds code, buffer, size and filled length, like the real library's three per link. With the slots kept in state, the fake can fill them straight from a delivered frame.

The obvious alternative is to keep the accessors and only trim them. But copying getters add nothing when a test just reads a vector after the work is done. Direct access does give up locking on reads. So the threading note has to change: a test reads st() only while no other thread runs. Calls out of the fake, meaning the responder, an event procedure and the walk-end hook, are still made without its lock. Dropping blocking_wait and wait_for_writes fits that rule, but I still need to check that no test waits on another thread's writes. The Script results I drop (init, USB register, wait-connected, state, disconnect, make, list, Bluetooth, broadcast) probably have no test that sets them to anything other than the default. I will grep before removing them, and the fake functions will return their old defaults.

close() needs its order reversed. Today it raises CLOSED and then forgets the link. The release-race test spins in the walk-end hook until context_of(h) is null, waiting for the link to leave the walk, while the context's release may or may not have happened yet. So close must take the link out of the walk first and then raise CLOSED. That is the straddle the test means to provoke.

Callers have to follow. The release-race test assigns st().walk_end and clears it afterwards, and it checks open_handles().empty() instead of links().empty(). The link fixture's TearDown closes each handle from open_handles(). Other tests that used writes(), hooks(), calls() and the rest will switch to the st() members. The shared test helpers are being trimmed in the same pass: journal and probe_result become inline variables, and the unused bare_header and default_handler go.

The tests should pin down a few things. The release-race run must finish with every cycle closed, no timeouts and no open handles. After reset() the state is back to defaults, with no links, slots, records, responder or walk_end left over. raise returns -2 for an unknown handle. context_of returns null once close has removed a link, even while the CLOSED handler is still running.